When a program dies at run time under SPIM, the error only names the line where the fault happened, plus the failing MIPS instruction and sometimes the line that called the run-time routine. If the fault is deep inside a procedure, the user cannot see how execution got there: which calls led to it, and from which procedures. The report should also list the chain of calls that reached the faulting line, innermost first, with the calling procedure's name where known. It should stop before the program's own startup call and shorten very long chains so recursion doesn't flood the output.

Today `Reporter::exception` builds a `spim::Record` from four words of the handler's record (Cause, EPC, BadVAddr, $ra), decodes a `Fault`, and attaches at most the failing instruction and, for faults inside the run-time routine, the calling line. That is all the context the diagnostic gets. The handler side is being extended to also report $fp and $sp and, per frame, the saved $fp and return address. The fault-decoding side can then turn those words into frames with `frames_of`, each carrying the translation line of the call at ra − 4. So the information is available and I only need to render it.

I'll add a `calls` helper and call it on each of the three paths that produce a diagnostic anchored at a program line: the bad-call case, the plain fault at a known piece, and the fault in the run-time routine. The final "no line of the program is known" path gets nothing, since there is nothing to anchor to. The helper maps each frame's call line to a `Site`. It stops at the first site with no piece, and also at one whose piece is an `end` opcode. The `end` line makes the main constructor's call, which the user never wrote as a call, so listing it would be noise. Each kept site becomes a note with its location, marker and text, worded "called from here". It adds "(in 'label')" when the translation can tell which procedure the site lies in. For that, the translation needs to record the `ntr` pieces with their labels, and `procedure_of` does a binary search for the last entry at or before the piece. I prefer this over guessing procedure names from address-table labels, because pieces are what the reporter already works in.

Deep recursion could produce hundreds of notes. With a head of 6 and a tail of 3, any chain longer than 10 sites keeps the first six and last three and puts one "N more calls" note between them. A chain of exactly 10 prints whole. Applying the elision to the collected sites rather than the raw frames keeps the count honest about what would have been shown.

Tests should cover a fault two or three procedure levels deep and check the notes' order and procedure names. They should confirm that the `end` line's call never appears, and that a recursive chain of 11 or more sites shows 6, then the "more calls" note with the right count, then 3. They should also confirm that a chain of 10 is left unelided.